The voice filter grouping runs the saturating filters of at most four voices per call. On the AVX2 path, the left and right channels of those four voices sit in two four-lane vectors, so the processor's units still sit partly idle. With many voices sounding, that costs throughput. The grouped filter should be able to take up to eight voices per call, as two groups of four lanes. The synth should hand it that many. Within float rounding, the output must stay what voices rendered one after another produce.

Today SaturatingFilter4::process takes 1 to 4 lanes. Each lane runs one voice's filter over its frames, with the left and right channels held as two vectors. The synth's renderVoices fills arrays of four filters and frames and calls filterGroup whenever four are collected. One filter alone is a latency-bound recurrence: a table lookup and ten dependent multiply-adds per sample. Four lanes fill some of the idle slots. On AVX2, though, an eight-lane vector can hold both channels of four voices, and running two such groups interleaved gives the scheduler two independent chains to overlap.

I'll raise the contract to maxVoices = 8 and make it a public constant, so callers size their arrays from it and don't hardcode a number. Voices 0–3 form one group and voices 4–7 the other. I'm renaming numLanes to numVoices on process and processWide, since a count of voices is no longer a count of lanes. processLanes keeps its four-lane meaning, so the baseline path probably has to call it once per group of up to four. I still need to check how processWide handles a partial second group, or an empty one when numVoices is 4 or fewer.

In renderVoices, the group size becomes SaturatingFilter4::maxVoices. The comments in the synth header and source should say "groups" rather than "four". The benchmark gets an argument of 8 and eight-element arrays. The equivalence test has to exercise both groups full and partial, so it plays up to 11 voices with 12 in the rig. It adjusts velocities and note-off offsets so that all of them fit. It stays bit-exact on the baseline path and within the -100 dB bound on AVX2.